The console's output list keeps lines exactly as they were wrapped when each text arrived. When the list changes size, for example the console shown over a larger game display and then over a smaller one, those old lines no longer fit. Some run past the right edge, and the newest lines may not sit at the bottom. The output should always be wrapped to the list's current width and visible rows, with the latest lines showing at the bottom.

Right now SEditDialog::AppendOutput wraps each incoming text into lines for the list as it is at that moment. It uses the list's visible count from GetVisibleCount and presumably the list's width, and keeps the view at the end when the end was showing. Only the wrapped lines are kept, not the original text. So once the list's window rect or row count differs from the one the text was wrapped for, nothing can be laid out again. I'll keep every appended text, oldest first, in a deque capped at the list's line limit (m_iOutputLimit, never below 1). I'll also remember the width and row count that the current lines were wrapped for. In Draw, before the pending texts are flushed, I compare that remembered layout with the list's current one. If they differ, I empty the list, reset its top index to 0, and wrap every kept text again.

Checking on each Draw is simpler than hooking every place that could resize the list. The comparison is cheap: two ints. I'll split the wrapping and scrolling part of AppendOutput into a helper that records the layout, so rewrapping does not push texts into the store a second time. Edge cases are a null list and an empty store, where rewrapping is skipped, and the limit trimming old texts. A test should append long texts, change the list's rect, draw, and then check that no line is wider than the new width and that the last text is at the bottom.